The engine's allocation failure path in AllocHandle, where calloc returns null, cannot be exercised today because real allocations practically never fail. We need a way to force that failure on demand, so tests can confirm that an out-of-memory open reports XB_E_MEMORY and leaves the handle at -1.

Right now AllocHandle checks the handle slots and the type and blockSize arguments, then calls std::calloc(1, blockSize). On a null result it sets *handle to -1 and returns XB_FAIL(XB_E_MEMORY). That branch is real error handling, but a test cannot reach it without starving the process of memory. Other files in this effort already route their _lopen, _lread, GlobalAlloc and similar calls through a SYSCALL wrapper from FAULT.h, so the fault-injection header exists. Wrapping calloc the same way would catch every calloc caller, which is broader than I want. I would rather add a named check, FAULT_HIT(FAULT_ENGINE_ALLOC), at this one call site. When it fires, the code behaves exactly as a failed calloc does.

The fault check goes after the handle-slot and argument checks, so only a real allocation attempt can be failed. I include FAULT.h directly. I still need to confirm that FAULT_ENGINE_ALLOC is declared there. A test should arm the fault, call AllocHandle or an open that reaches it, and check two things: the result is XB_E_MEMORY and *handle is -1.